Searching a folded column for a short word, such as a single kana, is slow on the PostgreSQL server. The rewritten query folds the stored text of every candidate row, and a one-character word barely narrows the candidates. Short words should instead be matched directly against the stored text, while still accepting every stored form that folds to the word: full- and half-width, katakana and hiragana, upper and lower case. Half-width kana combined with a following voiced or semi-voiced mark must still be judged as one character. Exact matching and longer words must behave as before.

Today ServerText rewrites a folded LIKE as `liraweb_fold(col) LIKE liraweb_fold_pattern(p) ESCAPE '\'`, ANDed with a gram containment test. For a pattern like '%の%' the only gram is the single folded character ノ. It probably matches a large share of rows, so the server ends up calling liraweb_fold on most of the table. The folded comparison is correct, but for short words it costs too much.

My plan is to match against the stored bytes instead. For each folded character I build a class of every stored form that folds to it, for example `[ノﾉの]`, and I compare with `col::text COLLATE "C" ~ regex` so the match is byte-wise. I keep the gram condition beside it so the index still does its filtering. I choose a regular expression over a set of plain LIKE alternatives because the number of combinations grows with each character. I also reject adding more fold indexes, because the cost lies in folding at query time for weak grams. A pattern without a leading % is anchored with ^, and one without a trailing % is anchored with $. Metacharacters such as '.' are escaped. A character with only one form, such as 猫, is written literally. If a pattern contains '_' or an invalid lead byte, no regex is produced and the existing folded LIKE is kept.

The half-width kana are the hard part. ﾀ followed by ﾞ folds to ダ, so a bare ﾀ may stand for タ only when a mark does not follow it. That means a negative lookahead for ﾞ, or for ﾞ and ﾟ in the case of ﾊ to ﾎ. The half-width sequence ﾀﾞ is also an alternative for ダ. A standalone ゛ matches only where the byte before it is not a kana that takes it, which needs a lookbehind over a class that includes ｳ and ｶ. Looking one byte to either side is enough only if no single byte both takes a mark after it and is itself a mark taken by the byte before it. I want a test to check this over all single-byte pairs using NextUnit in folded mode. It should also count the joining pairs: 26 in all, from ｶ to ﾄ and ｳ with ﾞ, plus ﾊ to ﾎ with both marks.

In the SQL writer, a parenthesised OR of short words becomes the regex disjunction ANDed with the gram disjunction, which keeps the grouping intact. Longer words like '%abc%' and words with '_' keep their current rewrite. ServerText gains a choice of how to handle short words. Every other caller of ServerText still needs a look to decide which behaviour it wants. The new header for the stored-forms code has to be included wherever it is used.

The unit tests should cover the exact regex strings for representative patterns: hiragana, a half-width voiced pair, a katakana with lookahead, an anchored two-character word, ASCII case and width, an escaped '.', a single-form kanji, and the two rejected patterns. They should also check that exact mode writes `LIKE 'x' ESCAPE ''` as before.

Unit tests cannot prove that the regex agrees with the server's folded LIKE, so there should also be a server-side test. It runs random texts and patterns, plus every form of every multi-form character standing alone, followed by ﾞ or ﾟ, and preceded by ｶ or ﾊ. For each case it compares the regex result with liraweb_fold LIKE and requires the two to be equal.